On a small display, such as a 1280 × 720 screen at scale 2 (640 × 360 points), the Quorvel main window can't be used properly. Either it asks for more room than the screen has, or some of the main view's four buttons stay partly hidden even when keyboard focus lands on them. The window should fit that screen, and tabbing to any button should bring it fully into view, so keyboard users can reach every control.

The main view has four push buttons. At 640 × 360 the last of them sits at least partly outside the visible area, so the content is taller or wider than the window. The window's minimum size hint probably also exceeds that size, because nothing lets the content shrink below its natural layout. I plan to put the main view inside a scroll area, or make it behave like one, so the minimum hint collapses to something small. The scroll area should then move the focused child into view when focus changes. Hard-coding a smaller layout would only move the threshold, and ensureWidgetVisible-style scrolling on focus is the standard mechanism. Other layout code may need adjusting so findChildren on the main view still sees exactly four buttons.

The test should open the window with makeApp(false) and check that minimumSizeHint is bounded by 640 × 360. It then resizes to that size and confirms the last button starts partly clipped, so the test isn't trivially true. After that it tabs with real key clicks on the focus widget until each button has focus, capping at eight presses so a wrong tab order fails instead of hanging. For each button it asserts that visibleRegion equals the button's full rect.